Reading a large vCard file from a stream, such as a pipe, a FIFO or standard input, takes as much memory as the stream carries: the whole input is held in one in-memory buffer. A large regular file does not cost that much, because it is mapped and its walked pages can be given back. A big export piped into the reader should cost no more memory than the same export saved as a file. A small stream should still be held in memory as it is today. The temporary folder ($TMPDIR, else /tmp) must be left as it was found.

Today the constructor of FileBytes asks OpenSource for a size and a stream flag. When the size is below kMapFrom it reads the source whole into read_ with ReadAll; otherwise it maps the file. A stream probably reports no usable size, so it always takes the first branch. There ReadAll keeps growing the buffer by kStreamStep until a read returns nothing, so a multi-gigabyte pipe ends up entirely in memory. A regular file of the same size is mapped, advised as sequential, and can hand back the pages already walked through Walked.

The fix is to make a large stream look like a large file. I read the stream into the kept buffer up to one byte past kMapFrom. If it ends before then, it is small and stays held in read_, as now. If it does not, I open an unnamed file with O_TMPFILE in the temporary folder ($TMPDIR when it is set and not empty, else /tmp). I write what I already have into it, then loop: refill the same buffer up to kMapFrom bytes, write it out, and stop on a read of nothing. Finally I map the spool read-only and private and advise it as sequential, just as the large-file branch does. Memory stays bounded by roughly kMapFrom.

I prefer O_TMPFILE to a named temporary that is created and then unlinked. An unnamed file never has a name in the folder, so nothing is left behind even if the process dies mid-copy. If the folder cannot take such a file, the open fails and I keep reading into memory exactly as before. That way a stream never fails just because the temporary folder is unusable. The spool descriptor can close as soon as the mapping exists, because the mapping keeps the file alive. Write failures name the folder rather than the source path. Writes loop over short writes and EINTR, and treat a write of zero as EIO so the loop cannot spin.

Reading with EINTR retries now happens in two places, so I pull it into one helper that returns a size_t. ReadAll uses it too; that has no effect on its behaviour, only on how its comparisons are typed. I also need a bounded reader that grows the buffer in steps of kStreamStep but never past the limit. With the limit set to npos it doubles as the fallback that reads the rest of a small-but-unspoolable stream.

The spool is not one of the shared mapped slots. Nobody else can truncate it, so there is nothing to watch for shrinking. The destructor must free a slot only when slot_ is non-negative, and Shrank must test slot_ rather than mapping_. This relies on slot_ defaulting to a negative value for any mapping that never claimed a slot, and the header still needs a look to confirm that default. The mapped size is never zero here, because we only spool after holding more than kMapFrom bytes. The header comment of FileBytes should describe the spool and the fallback, and ReadStream gets a private declaration.

The test should pin down several things. It writes about 20 MiB of cards through a FIFO, with TMPDIR pointed at a fresh temporary folder. The bytes read back must equal what was written. It intercepts open to count the unnamed files opened and to refuse them on a second pass. Exactly one should be opened when allowed and none when refused, and the held-whole fallback must still read the same bytes. Afterwards the temporary folder must be empty.